In the AnalysePublish tests, if the subscriber on the station's topics never connects to the broker, the test carries on anyway. It analyses and publishes, then fails later with confusing mismatches about which records arrived. The test should stop at the point where the subscriber fails to connect, so the real cause is the reported failure.

The fixture has a `listen()` helper. It starts a link to `broker.url()`, subscribes to "harkola/v1/slot/#", and waits with `ASSERT_TRUE(test::waitUntil(...))` until the subscriber is Connected. Because `listen()` is a void member function, a failed ASSERT only returns from the helper. The test body in EveryRecordReachesTheBrokerThoseThatWaitedFirst goes on to call `analyse(base + 180, "second.csv", "30")`. It then compares what the subscriber collected, so a connection problem shows up as unrelated record mismatches.

I will move the three setup statements into the test body itself, so the ASSERT ends the test where it fails. Checking `HasFatalFailure()` after each call would also work, but that is easy to forget at the next call site. `listen()` appears to have a single caller, but I still need to search the file to confirm that before I delete it. `take()` stays a fixture helper, since it has no assertion, and its comment needs rewording now that it stands alone. The skip when mosquitto cannot start stays before the setup. The behaviour to preserve is that a subscriber that never reaches Connected within 5000 ms aborts the test before any second analysis runs.